Several test helpers each build the expected 800-character configuration text (lower-case hex pairs of entries 0..399) with their own copy of the same snprintf loop. That duplication should go. There should be one shared way to produce the text, and it should not mirror the program's own writer, so a writer bug cannot hide behind an identical expectation.

Today TextOfImage and TextOfPattern in this helper file each run a 400-step loop that formats one value per entry with "%02x" into a three-byte buffer and appends it. TextOfImage masks aktuelle_daten[k] with 0xFF and TextOfPattern passes PatternValue(k, seed) as it is. The channels and image-based tests carry the same loop, and so does the protocol link test. The expectation is built exactly the way a writer would probably build it, so it checks the program against a near copy of itself. I want one helper in the zektest namespace, ConfigTextOf(const int *values). It looks up each nibble in a "0123456789abcdef" table, which gives the same lower-case output by a different route and also makes the 0xFF mask unnecessary.

Here TextOfImage becomes a single forwarding line. TextOfPattern first fills a local int values[400] from PatternValue and then passes it in. One difference to note: for TextOfPattern, only the low byte of each value is used now. If PatternValue can return a value above 0xFF, the old unmasked "%02x" printed more than two digits and the new text is shorter. That needs a look. A test should pin the text at exactly 800 characters and check that known values such as 0xCA come out as "ca".